The score, info and render commands each hash every byte of a song just to look up the player's hand edits. They do this even when the song isn't read as hands, and even when no record could exist for a song of that size. For large MIDI files this costs about as much as reading them. The commands should skip that work when it cannot find anything, and otherwise still apply the edits the player made.

Today each command calls ApplyHandEdits with ReadHandEdits(SongKey(data, size)). SongKey hashes the whole file before we even ask whether any edits could apply. A song read as voices rather than hands has no hand edits to apply, yet it still pays for the hash. I'll put the decision in one shared helper next to ReadHandEdits, ReadHandEditsOf(song, data, size). It returns nothing unless song.reading is ReadingHands. For files of at least 1 MiB it first asks SongFileMayExist(size, ".hands.txt") and hashes only when that might succeed. Smaller files are hashed straight away, because that is cheaper than looking through the songs folder. Putting this in one place stops the three call sites from drifting apart, and the CLI files no longer need the song_memory include.

A test should cover the following for a 3 MiB buffer: no result when nothing is stored, a hit after WriteHandEdits, and a miss for a same-size buffer with one byte changed. It should also cover a miss for a buffer one byte longer, a miss for a voices reading, and a hit for a tiny buffer.